Every control's registration routine repeats the same window-class boilerplate. That boilerplate covers the existence check, the arrow cursor, the background brush and the RegisterClass call, and only the class name, window procedure, style and background color differ. I want this consolidated so each control registers with a single line and the copies can't drift apart.

Right now register_header_control fills a WNDCLASS by hand. It returns early if GetClassInfo already knows WC_HEADER, and otherwise sets CS_DBLCLKS, header_proc, an arrow cursor and a COLOR_BTNFACE + 1 brush before calling RegisterClass. The tab, spin, animate, progress, list view, date picker and month calendar registrations are near-identical copies. standard_controls has its own local register_class helper, but it hardcodes COLOR_BTNFACE. The list view, date picker and month calendar use COLOR_WINDOW, so that helper can't simply be promoted as-is.

I'll add a shared helper in a control_class header that takes the name, proc, style and system color index and applies the +1 itself. Then I'll replace each copy with a call to it and delete the local register_class. The helper has to keep the GetClassInfo early return so that repeated registration stays a no-op. A test should register each control twice and confirm that GetClassInfo reports the expected style, procedure and background brush, including COLOR_WINDOW for the list view, date picker and month calendar.